The plain DFA scan in the lexer, `scan_plain`, is a byte-by-byte loop. On typical input, where tokens are short, it is slow at the end of each token. I want this scan made faster per token. Its results must stay exactly the same: the stop position, the last accept and the row.

Today `scan_plain` walks from p one byte at a time. For each byte it does one class lookup, one table load and two comparisons. Tokens are short, so the loop's exit branch mispredicts about once per token. The next token's scan also cannot begin until this one's end is known. The memo-testing path is a separate concern. I only want to speed up the plain path. From the comment, the dead state, and the escape state whose transitions all go to dead, only ever lead to rows at or below `stop`. That ordering lets me run four transitions with no test between them. Accepts inside the group update the last accept through conditional moves. If the fourth row has stopped, the stop offset within the group is the count of rows above `stop`, because those rows come first.

The remainder after the last full group still runs byte by byte. Bytes read past a stop inside the group stay within the subject, so they do not change the result. The comment above the function needs rewriting to describe this. Tests should compare the result of the grouped scan against a plain per-byte reference. They should cover stops at each of the four offsets, accepts before a stop within a group, tails shorter than four bytes, and inputs that end exactly on a group boundary. I should also check that `scan_stop`'s fields (last_end, row, last_row, next) come out identical to the reference.